When the caller ID server sends calls and then closes the connection, those calls can still be lost. The reconnect can start before the leftover data has been read, and starting it clears that data. Every call the server delivered before it went away should still be raised, in order, and only after that should the client reconnect. Users should not miss a call because of badly timed reconnects.

Today, when the socket leaves the connected state, the comment in onStateChanged promises that buffered calls are still read, but only "until the next connection starts afresh". connectToServer calls resetConnectionState right away whenever the client is enabled and the socket is unconnected. That reset probably discards the pending buffer and read position. If the backoff or any other path reconnects while a read turn is posted (m_turnPosted) or running (m_reading), the rest of the old connection's lines is dropped.

Draining everything synchronously inside connectToServer would break the turn-based reading. Keeping the old buffer across the reset would mix two connections. Instead, I'll have connectToServer note that a connect is wanted and return while a turn is posted or reading is in progress. readLines then calls connectToServer again once it has finished. If more data remains and another turn is posted, the connect simply waits again.

Two things need a look. First, whether m_reading is already cleared at the end of readLines, or the retry would just defer again. Second, the disable path must clear the deferred wish so no connect happens after disabling. m_enabled is still checked first anyway.

Tests should pin three cases. A server sends call lines and closes, and a reconnect is attempted before they are read: every call is raised, then a new connection starts. Disabling during the wait leads to no connect. With nothing posted or reading, the connect still happens immediately.